The answer-lost-mid-run export test starts a whole extra server instance of its own for every data row, only so it can break that connection without disturbing the rest of the suite. That makes the test slow and heavy, and it means the test does not cover the shared connected server the other tests use. The test should run against the suite's shared server and session like the others. A test that leaves the connection broken or the answer timeout lowered must not affect the tests that follow it.

Right now answerLostMidRun builds a separate ConnectedServer called `own` and checks that it came up. It sets the hang global through its fixture, runs the export through runExport(&own), and polls own.storedInLastBatch(). For the "hang" row it lowers session.gateway.settings.answerTimeoutMs to 700 and logs on again. In the kill case, the hook sends SIGKILL to the serving process. Either way the session ends up with a dead or timed-out connection. A private server keeps that damage away from other tests, but every row pays for spinning up a full server.

I want the test to use connected_->session and server_ directly. That means runExport() with no argument, server_->setGlobal for the hang marker, and connected_->storedInLastBatch() for the final check. The cost is that the shared session can be left broken, or still on the 700 ms timeout, when the next test starts.

I'll do the repair in init() instead of cleanup(). If a QVERIFY or QCOMPARE fails partway through the test, it returns early, and repair code at the end of the test would never run. init() runs before every test, so it recovers no matter how the previous test ended. The check there compares answerTimeoutMs against a default-constructed GatewaySettings and looks at gateway.logon.Connected. If either is off, init() restores the default timeout and logs on again as the demo user "test", and it verifies that the outcome is LoggedOn. I put this before killGlobal("^KWPTEST") so the reset uses a working connection. When the session is healthy, nothing happens and the other tests pay nothing.

A few things still need checking. Logon.Connected has to actually become false after a SIGKILL or an answer timeout, or the timeout check alone has to be enough to trigger the relogon. Also, runExport() with no argument probably defaults to connected_. The proof is that both rows of answerLostMidRun pass, and that tests running after them, such as lineLengthLimit, still pass on the restored session.